The end-to-end workflow tests carry their own small helpers for reading the simulated controller and driving the dialogs: collecting each camera's room answer, reading the plug-in's saved state, finding a configuration in it, finding a table row by key, and ticking target configurations in the transfer dialog. Other end-to-end tests need the same steps and would have to copy them. I want these steps shared by all end-to-end tests. Reading the rooms of another configuration should also fail visibly when the controller refuses to switch to it, rather than quietly reading the wrong configuration.

Right now the workflow test file defines, in an anonymous namespace, a `rooms(sim, cameras)` function that asks "morvek2 get tracking room cNN" for cameras 1 to N. It also defines `readState` and `configuration` for the JSON state file, and `rowItem` for finding a table item by the text in column 0. The transfer test builds its per-configuration snapshot by sending "morvek2 set config active_config <id>" through `sim.ask` and then calling `rooms`. The target selection in the port dialog is an inline loop. For each id it finds column 4, sets it checked, clicks its centre, and silently skips ids it cannot find.

These helpers are not about this one test. Any end-to-end test that checks what the controller holds after a workflow needs them. I'm splitting them by what they depend on. The room query is a question put to the controller, so it belongs on SimServer as `rooms(count, configuration)`. There the camera name is built the same way `cameraName` does it here. The state-file readers, `rowItem`, and a new `selectTargets(dialog, ids)` are about the plug-in side and the dialogs, so they go in a shared header under namespace `E2e`, pulled in with a using-directive. I'm not putting everything on SimServer, because the table and JSON helpers have nothing to do with the server process and would drag widget headers into it. `cameraName` stays local because this file still uses it for its own record checks.

The configuration switch is the one real behaviour change. The old lambda never looked at the answer to the active_config request. If the switch failed, it would record the active configuration's rooms under another id, and the transfer assertions would compare the wrong data. In `SimServer::rooms`, a non-empty configuration is switched first, and any answer other than "morvek2 ok" returns an empty list. An empty list can never match the six answers expected, so the test fails where the problem is instead of later and misleadingly. The header comment says the named configuration stays active. That is why `roomsOfEach` still sets lab_main back explicitly at the end, and that line has to stay. With an empty configuration argument nothing is switched, so the calls in `checkAdoptedAfterRestart` and the before-snapshots keep their old meaning.

For `selectTargets` I need to carry over exactly what the loop did: check column 4, then click its visual centre so the dialog's own click handling runs. The old loop's `continue` on a missing row is questionable. A target that is not listed probably should fail the test. I'll check what the shared version does there and keep the transfer test's expectations consistent with it. The lambda still fetches `tableWidget_configs` itself for the service-row check, and it uses the shared `rowItem` for that.

Besides this file, the shared header needs the moved definitions. Since it is a header, they have to be inline or declared there and defined elsewhere. The header also needs QTableWidget, QJsonObject and QTest includes. SimServer's header needs `<QList>` for the new return type. The test build probably needs the header's source, if any, added to the end-to-end target. I should also check whether any other test file has its own copy of these helpers that should now go away.

The existing three workflow tests are the check. They must pass unchanged through the shared helpers: the six-camera before/after comparisons, the restart adoption check, and the transfer of the active calibration to demo_area and backup_2026. It would help to add a quick assertion that `sim.rooms(6, id)` returns six entries for each listed id. Then a refused switch shows up as a clear size mismatch, not as a confusing mismatch between configurations.